An enhanced metafile gets two budgets today. The preparation pass checks its own, and the layering pass that turns the converted SVG into layered drafts checks a separate, fresh one. Neither pass sees what the other has spent. Neither limits how many layers the output gets. Text drawing is also counted only by character count, not per text call. So a crafted or very busy picture can get past the limits by splitting its cost between stages, or by producing huge numbers of clipped layers. One picture should have one allowance across all its stages, and layer count should count against it.

Right now `Layering` has its own `PictureBudget budget_` member, built fresh for every `LayerConvertedSvg` call. The `Preparer` in the EMF preparation code also owns a private `PictureBudget`. `ConvertEnhancedMetafile` calls `PrepareEnhancedMetafile`, runs emf2svg, then layers the result. Each stage starts at zero, so the total a single picture may cost is really the sum of two separate limits. The layering step charges `Spend` for the clip copies a draft keeps. Starting a new draft on a change of clip, hatch or hatch colour costs nothing beyond that. A picture made of many small clip regions therefore yields one draft per region, with no cap on the number.

My plan is to create the budget once, in `ConvertEnhancedMetafile`, and pass it by reference through both stages. `PrepareEnhancedMetafile` and `LayerConvertedSvg` each take a `PictureBudget&`. `Preparer` and `Layering` hold references instead of their own instances. I prefer this to keeping two budgets with tighter limits. With two budgets the split between stages is still arbitrary, and a file could still push its cost into whichever stage is looser. A shared object also lets the WMF player, and anything else later, use the same accounting. Where a new draft is pushed I call `budget_.SpendLayer()` and set `ok_ = false` when it refuses. The existing `WithinBudget` loop in `LayerConvertedSvg` then stops. On the text side, EMR_EXTTEXTOUT and the WMF TEXTOUT/EXTTEXTOUT checks also call `SpendText()` before `SpendDrawing`. That way many short strings cost something per call. I'm also raising the WMF ExtTextOut minimum from 6 to 8 bytes. There is no point charging a record too short to hold its header fields.

There are some edge cases. The member order in `Layering` stays as it is, with the reference right after `markers_`, and the initializer list has to follow that order. For `Preparer` the reference moves after `height_` for the same reason. A record that fails `SpendText` short-circuits, so its characters are not charged. That is fine because the budget has already stopped the picture. Every other caller of `PrepareEnhancedMetafile` or `LayerConvertedSvg` now needs a budget to pass in. That probably includes tests, and I still need to check for them. The WMF player's painting budget work lands alongside this and uses the same object type.

The tests should pin down several things. Many clip layers in an EMF (a `ClipLayersEmf` generator) must stop at the layer limit. Heavy text should be cut by the per-call text charge. Large shape and polygon files should fail once preparation and layering together pass one shared allowance, not two. Small pictures must still convert fully.